The test helper that builds view stores still relies on the old fake record classes: fake contacts, fake conversations and a grab-bag fake records header. The project now has proper record types for contacts, conversations, calls, calendar entries, notes, reminders, bookmarks and WhatsApp messages. The helper should build its records from those types, so that tests and benchmarks exercise the same records the application uses and the old fakes can be dropped.

Right now the store helper pulls in fakecontact.h, fakeconversation.h and fakerecords.h. It builds text records by handing the whole QStringList to the record's constructor, and it builds contacts through the old lower-case API: name().set, organization().set and phones().append with a QString. The new record classes do not take a list in their constructor. Instead each one exposes a RecordText through Text(), filled slot by slot with Set(index, value). So addTexts default-constructs the record and sets each text at its getter index. Null entries are passed through unchanged, which keeps the documented rule that null entries stay null. Contacts go through Name().Text().Set(ContactName::Full, …) and Organization().Text().Set(ContactOrganization::Company, …). Phones().Append now takes a QByteArray value plus a label, so I convert with toUtf8() and give an empty QByteArray for the label. A null phone is still skipped.

The WeChat fakes have no replacement yet, so fakewechat.h stays, and I include each new record header here rather than in every test. The callers in the model, proxy, benchmark and demo code switch to CallRecord, NoteRecord, ReminderRecord and the other new types. The existing cell and sort tests then pin down the behaviour: the text order, deleted flags and contact cells must come out the same as before.